A few one-line `if` statements in the convert command's option parsing and input handling have grown too long, because a message call sits on the same line as the condition. They should be split into braced blocks so the code is easier to read and fits the line-length limit. Behaviour and messages must stay exactly the same.

In `ParseOptions`, the check on each `--set` value packs the condition and the whole `return MessageText(message_text::kSetNeedsNameValue, {Quoted(text)})` onto one line. The check rejects a value with no `=` or with `=` as its first character. In `Run`, the folder branch likewise packs the `err <<` of `kNothingInFolder` onto the line with `list.AddFolder(input) == 0`. Both lines run long. The neighbouring `kCannotAdd` branch already uses a braced body, so these two lines break the pattern. The burn command's parser gets the same treatment for its `--copies` range check and the `--verify`/`--no-verify` exclusion.

I am putting each body in braces on its own line rather than shortening the message calls or adding helpers. That keeps the message text, the "wavecast convert: " prefix and the conditions exactly as they are. Short one-line checks, such as the `--volume` error, can stay as they are. Nothing else should need to change. Existing tests for a malformed `--set` value like "=x" and for an empty input folder should still pass with unchanged output.